When the results chart lays out its bands, it recalculates the temperature axis tick interval for every band, even though all bands share one temperature range. The code should state plainly that the scale is shared, with no repeated per-band work and no change to how the axes look.

In UpdateLayout, the loop over PropertyCount bands calls NiceInterval(r.tHi - r.tLo, 8) on every pass. It also calls LabelFormat(r.tLo, r.tHi, tInterval) inside setLabelFormat each time. Both inputs come from r.tLo and r.tHi, which are padded by tPad before the loop and never change inside it, so every band gets the same interval and format. The other per-band work is PlaceBand, RoomAroundValues, SetValueAxis and the m_axisX[k] setters. The repeated calls cost little, but they hide the fact that all the X axes must agree.

I'll compute the interval and format once before the loop and add a comment that every band shares the temperature scale. The range, tick anchor and tick interval calls stay per axis, because each band has its own m_axisX[k]. This should change nothing visible, as long as NiceInterval and LabelFormat are probably pure; I should confirm they have no side effects. A test should check that every band's X axis ends up with the same range, anchor, interval and label format as before.